The labs button on the network simulator console (the one that opens the example labs) should show its own picture, drawn whole at the button's icon size, not missing and not shrunk. Its tool tip, "View Existing Labs.", should appear on hover. It should keep appearing after a click opens the example labs and that window becomes the active one beside the console. Today the tip can go silent as soon as the labs window takes the focus. A button whose picture or tip fails leaves users unsure what it does.

The labs button is `Command6` on `frmRoutSim`, and clicking it brings up `main->labs_window()`. Its picture is meant to be `labs.ico`, which probably sits in the program's folder. I still need to check how the console loads it today and from which folder, so that a copy next to the database is found. "Whole at the icon size" has a checkable meaning: `icon().actualSize(iconSize())` must equal `iconSize()`. A picture smaller than the button's icon size, or one loaded from a file with no fitting size, fails that check, as does no picture at all.

The tip problem comes from how Qt treats tool tips. By default it shows them only for widgets in the active window. Once the labs browser opens and takes activation, hovering the console's button shows nothing. The simplest fix is to let that button, or the console, always show tips (`Qt::WA_AlwaysShowToolTips`). I don't want to stop the labs window from activating, because users expect to work in it right away. Re-activating the console on hover would also be wrong, since it would steal focus from the window the user just opened.

The test copies `labs.ico` from `VEXLAB_PROGRAM_DIR` into the test folder and opens the console through `mnuNetSim`. It asserts that the icon is not null and expects that its actual size matches. It then checks the tip twice: once with the console active, and once after `labs->click()` with the browser confirmed active. For each check the tip is hidden first and the mouse is moved to the window's corner and then to the button's centre, so a new hover event fires. It waits up to 3000 ms for `QToolTip::isVisible()` and compares the text. At the end it hides the tip and closes the console so later tests start clean.